The main-window test waits a fixed 50 ms after showing the window a second time, then checks that no splash appears and that the caption is not extended again. The fixed wait slows the suite and can be flaky. The test should check the re-show state deterministically, without a timed pause.

After hiding and re-showing the window, the test calls QTest::qWait(50) and then expects that findChild<TFEntrada*>() returns null and that windowTitle() still equals the full caption. The sleep exists to let anything triggered by the second show run before the checks. The splash and the timer that drives it are created inside the show event, though. So after show() returns and pending events are flushed, whatever the second show would do has already happened or been scheduled. Any timer-driven follow-up only matters if a splash was created, and the checks rule that out. A wall-clock wait adds nothing but delay and is sensitive to timing.

I plan to replace the wait with a single QCoreApplication::processEvents() call. This flushes posted events without depending on time. I'll add a comment saying why the check right after show() is final. Both assertions stay as they are. The test still pins down that a second show neither creates a TFEntrada splash nor changes the title.